The instrument dialog registry creates each dialog over whatever parent it had at first use. After the main window is set as the parent later, dialogs that were already made stay on the old parent. Ownership is also split between the registry and Qt parents. Dialogs should follow the current parent window and be owned in one clear way, as the run windows and the file dialog are.

Today InstDialogRegistry keeps each dialog in a QPointer. Dialog() builds a dialog lazily from its factory with parent_, sets the help function, and stores it. The destructor deletes only the dialogs that are still alive, because a dialog made over a parent may be destroyed with that parent. SetParent only updates parent_, so a dialog made earlier keeps its old parent. Re-registering a name deletes the old dialog and erases its entry.

I'll use the OnFirstUse wrapper that RunTime and QtFileDialog are moving to, so all lazy windows follow one pattern. Register now creates the OnFirstUse entry with the current parent and a maker that calls factories_.at(name) and attaches help_. A second Register of the same name calls Reset() and leaves the entry in place. SetParent passes the new parent to every entry. Dialog() becomes a lookup plus Get(), which returns nullptr for unknown names. The destructor can be defaulted, since OnFirstUse presumably handles deletion, and QPointer is no longer needed in this header.

A factory that returns null should still produce nullptr, and I need to check that OnFirstUse tolerates this. Tests should cover these cases:
- SetParent after a dialog exists moves that dialog to the new parent.
- Re-registering a name gives a fresh dialog from the new factory.
- Destroying the parent first, then the registry, does not double-delete.